The calculator window and the message dialog use meaningless generic names for their widgets and members, such as EqEdit1, Button29, ToolButton3, Label1, BitBtn1, CalculatorPacket, Form1 and DiagForm. The same names serve as Qt object names, which tests use to find buttons. Reading the code or writing a test therefore means looking up which number is which key. Widgets, public members and object names should have names that describe their role. Behaviour, layout, captions and signal wiring must stay exactly as they are now. Tests that refer to these names should keep passing after they are updated.

The calculator window builds its keypad from two constant tables, kTypingKeys and kFunctionKeys. Each entry holds an object name, a caption and a position. The names are numbered: Button1 through Button12 cover the digits and brackets, Button29 through Button32 the operators, and Button21 through Button28 the functions. The extra buttons are Button13, Button14, Button19 and Button16 for Back, Clear, pi and equals. The formula editor is the member EqEdit1, the toolbar frame is ControlBar1, and the three tool buttons are ToolButton1 through ToolButton3. The last value is kept in ResultText, the expression engine sits in CalculatorPacket, and the window's object name is Form1. Nothing in these names says which key or role is meant. A test that clicks "Button16" only means "equals" if you know that mapping, and Button16 sitting between Button14 and Button19 hides the gaps in the numbering.

I want names that describe purpose: digit1Button through digit0Button, openBracketButton and closeBracketButton, plusButton, minusButton, divideButton, multiplyButton, cosButton and the other functions, and backButton, clearButton, piButton, equalsButton. The members become formulaField, toolFrame, copyButton, pasteButton, helpButton and lastResultText. The private engine pointer becomes expression_, which matches the trailing-underscore style already used by messages_, help_, resultTimer_ and resultPending_. The window becomes calculatorWindow and the inner tool bar widget becomes toolBar. Public members stay public without an underscore, in line with the other public members, because tests reach into them.

I could leave object names alone and only rename C++ members. But the object names are what findChild and the tests use, so they carry the same opacity. Renaming both keeps the member name and the object name identical, as they are today (EqEdit1 and "EqEdit1"), so that convention still holds. Another option is to derive names from captions at runtime. That fails for "(", "+" and the pi symbol and would tie identity to display text, so explicit names in the tables are better.

The message dialog has the same problem and shares vocabulary with the window, so I rename it alongside: DiagForm becomes messageDialog, Label1 becomes messageLabel, its EqEdit1 becomes formulaField, and BitBtn1 becomes okButton. Its header probably needs the matching member renames, which still needs a check. The calculator header changes its public members and the private CalculatorPacket. Any other code that touches these members or looks up these object names needs a search. That includes the help window, other tests, and stylesheets or QSS selectors that might match by object name.

Edge cases are mostly about not changing behaviour by accident. Captions, geometry, fonts (Arial 16 bold for Clear and equals, the symbol substitute for pi), the Copy/Paste/Help slot connections, the posted Home and End keys, the delayed result display and the error path through messages_->ShowDialog must all remain identical. Only identifiers change. Object names must stay unique within each window, and I should make sure none of the new names collide.

The existing test fixture needs its references updated. Key() and Formula() should use form.formulaField. The dialog watcher should read dialog.messageLabel and dialog.formulaField. The button-sequence test should click the new names and check form.lastResultText. Passing unchanged except for names shows the rename is faithful. The same expected values should hold: "2+3" evaluates to "5" with the caret at 0, cos(0) gives "1", Back removes one byte of "~p", and pi evaluates to "3.14159265358979". Because Click looks buttons up by object name, the test also confirms that each new name it clicks is actually wired.